Every extension module in the engine rolls its own per-call buffers and its own unaligned loads. The holding-return header has its own PyMem-backed `scratch` template. The simulator uses `new (std::nothrow)` arrays, and a null check there must set MemoryError by hand. Several views and input readers each copy bytes with `memcpy` to read a float64 from a buffer that may be unaligned. The duplicates drift apart in comments, behaviour and error handling. I want one shared way to own buffers and one shared way to read unaligned values. Results and errors must stay as they are.

This header declares `scratch<T>`, a non-copyable owner of a `PyMem_Malloc` block. Its `allocate` frees any previous block and guards `count` against overflow of `PY_SSIZE_T_MAX / sizeof(T)`. It takes at least one byte, and on failure it raises `PyErr_NoMemory` and returns false. `signal_list` uses it for `index` and `direction`. `price_series::load` memcpys eight bytes into a double, because the price buffer may be a field of a packed record array.

The frame layer is taking over both jobs. The bar loop and history now call `allocate(m)` on frame-owned storage and return false directly, and the views and inputs read through `frame::load_unaligned`. So I drop `scratch` here and make the two signal fields `frame::storage<int32_t>` and `frame::storage<int8_t>`. `price_series::load` becomes a one-line call to `frame::load_unaligned<double>`, and `<cstring>` goes. The signal-detection stage will need `frame::storage` to expose the same `allocate`, `get` and `operator[]` surface that `scratch` had. It also has to raise MemoryError on failure, because callers here only return false. Whether it keeps the overflow guard and the minimum of one byte still needs a look. I also have to check that `frame/binding.hpp` pulls in the storage and unaligned headers, or include them myself.

Tests should pin down three things. Signals detected on an unaligned, strided price column, such as a field of a packed structured array, must give the same indices, directions and returns as a contiguous copy. An empty signal set must work without a failed allocation. An oversized allocation must still surface as MemoryError, not a crash.